The test helper that runs the site program gives up after the default wait. On a loaded machine a slow but healthy run gets reported as exit code -1, and the test fails falsely. Runs should be allowed to finish, with the test runner's own timeout as the only bound.

runSite starts the program, writes the input, closes the write channel, and then calls waitForFinished with no argument. That uses QProcess's default timeout. When the wait times out, the helper returns -1, the same value it gives when the process does not finish. Under heavy load, or with sanitizers or parallel jobs, a correct run can outlast that default. The caller then sees -1 and reports a failure that has nothing to do with the code under test.

I could raise the timeout to a larger fixed number, but any fixed value is a guess and can still be too short. Passing -1 makes the wait unbounded. The test harness already puts a limit on the whole test, so a process that truly hangs still gets killed there. I'll leave a comment on the helper so no one puts a local limit back. A start failure still makes waitForFinished return false, so -1 still means the process failed to run.